When a dump source file is missing, the command line should say so plainly before it does anything with the tape device. Today no end-to-end case pins that order or that message. A missing input file should produce "Failed to open dump file:" followed by the system's file-not-found text, both on the console and in the log, and should exit with status 1.

The command-line test already checks several fast answers that never touch a tape: the usage text, wrong arguments, a bad cdrom device name and an over-long device name. What it lacks is a case where the device name is fine but the first file does not exist. My intent is that the file is looked at before the device. A run with "missing.dmp", "\\.\tape0" and /log=run.txt should therefore fail on the file and never reach the drive. Whether the front end really checks in that order is something I still need to confirm when I run it.

Rather than hard-code an error string, I build the expected text with system_text(ERROR_FILE_NOT_FOUND), so the wording follows the platform layer. That is why the test now includes platform/platform.h. The new row expects exit code 1 and the same message on the console and in the log, matching the cdrom rows. The scripted-drive tests cover the matching refusals on the dump side, where a rewind that cannot be sent or a dump file that cannot be made stops the run before any record.